The shell's stored records (CAs, certificates, CRLs) keep their timestamps in a shell-only time type, separate from the date-time type the core certificate code already uses. Every value crossing between the two layers needs converting. The records should hold the same UTC date-time as the core, with state.json keeping RFC 3339 text, so the shell has one notion of time.

Right now StoredCa, StoredCertificate and StoredCrl hold their created, expiry, validity, revocation and CRL update times as the shell's own UtcTime from shell/state/utc_time.h. The core already has core::UtcDateTime in core/cert/date_time.h, and certificate and CRL data probably comes from the core in that form. Two parallel types mean conversion code at every boundary and two sets of range rules to keep in step. I want the record fields to be core::UtcDateTime directly, including the optional revoked_at. I am not wrapping the core type in a new shell type, because that would keep the duplication it is meant to remove.

What the shell still owns is the text form in state.json. That goes in a small companion header with to_rfc3339 and parse_rfc3339. Formatting can fail, because only years 0000 to 9999 fit, so the serializer must pass that error on and not assert. Parsing accepts any offset and converts to UTC. Every reader and writer of these fields needs checking, including the JSON code, listing and display, and the expiry and revocation checks, and probably also whether utc_time.h can go entirely. Tests should round-trip times with zero nanoseconds, with millisecond, microsecond and single-nanosecond fractions, and with a "+02:00" offset normalised to Z. They should also pin the failure for an out-of-range year.